The resource manifest lists the twenty sponsor pictures in werbung.res and the table of picture kinds. It says nothing about the board pictures that the live match view draws along the near and far touchlines. Tools that read the manifest therefore treat those images as unknown data. The manifest should describe both board sets, with their sizes, so the images can be extracted, checked and regenerated like the other pictures.

Right now aufbauen() in werbung.res covers two things. One is the range 0..19, which holds the 96 x 48 sponsor pictures. The other is the DATEN entry for the picture-kind table. The live view's boards also sit in werbung.res, as two sets of WERBUNG_BANDE_BILDER pictures. The near set starts at WERBUNG_BANDE_NAH and is 112 x 16. The far set starts at WERBUNG_BANDE_FERN and is 80 x 12. I want two more bereich() calls, one per side, in the same shape as the existing picture range: BILD, 0 and 16 for the remaining fields, false.

I will take the start indices and the count from the constants in the werbung header, so the manifest and Werbung_Banden_Bild cannot drift apart. The end index is base plus count minus 1, because the existing range 0..19 shows that bereich's upper bound is inclusive. The header gives the widths and heights only in a comment. So the WERBUNG_BANDE_NAH_B/_H and _FERN_B/_H constants probably come from the datagen header werbung_banden.h, which I include along with economy/werbung.h. That header still needs a look to confirm it defines them to match those sizes.

A test should pin down the following:
- Each side has exactly 32 entries.
- The near set starts at 47 and the far set at 79, so the far set begins right after the near one.
- Neither set overlaps the sponsor range 0..19 or the index of the picture-kind table entry.